The arb file writer handles bad targets poorly. When the file cannot be opened, the error message does not say why. When the target path is a device such as /dev/full, the writer opens it and writes to it, and only then reports a partial write. It should refuse any path that is not a regular file, leave the device alone, and give the reason in every open failure.

Today save_arb_file prints "error can't open the file <path>" with no cause. Given /dev/full, it opens the device, streams into it and fails partway. It then reports "The file could not be written completely". Writing to a device or other special file is never what a user wants. The state file reader is being changed the same way: it reads only regular files and gives a parenthesised reason. The writer should follow that. When the path exists, I'll check it before opening and refuse anything that is not a regular file, with ": not a regular file". When the open itself fails, I'll append the system's error text, such as ": No such file or directory" for a missing directory. A path that does not exist yet still has to be creatable.

The tests pin both messages exactly. The old write-failure test becomes a test that /dev/full is refused and still exists afterward. A stat on it must still report a character device, so the writer must not have unlinked it or replaced it with a file. I also need to look at whether the writer writes to a temporary file and renames it into place. If it does, a rename onto the device path would replace the device, so the regular-file check has to happen before any such step.